The skin-overlay drawing tool still builds its retouch state by pushing one parameter at a time, and only the threshold at that. The retouch parameters are moving to one complete settings value made from all of them at once. The tool should follow, so it keeps building and drawing the same overlay.

Today draw_overlay copies the picture for display, makes a RetouchState and sets the working image. It then calls apply_parameter for the threshold alone, at its initial value. Every other field keeps whatever default the struct gives it. apply_parameter is becoming retouch_settings, which takes a full ParameterValues array and also fills in derived fields: smoothing_radius, which is smoothing divided by speed_up, and footprint. So the one-parameter call has nothing left to call.

I will switch the state to ReferencePreview from reference/whole_picture.h. I will assign state.settings from retouch_settings(full_resolution_defaults()), which gives every field a consistent value instead of leaving the derived ones at defaults. The include of retouch/pipeline.h goes, and the evaluation tool, benchmarks and test fixtures need the same change. The overlay only reads the skin selection. I probably still need to check that the threshold in full_resolution_defaults matches the old initial value, and that its speed_up is not zero, since it now divides smoothing. A test should confirm that skin_threshold, and with it the drawn overlay, is unchanged.